The ODBC connection class runs every statement in autocommit. A caller that writes several rows cannot make them land together, so a failure halfway leaves the database partly updated. Callers need to begin, commit and roll back transactions on a connection. A transaction left open at disconnect must be dropped.

Today the connection never touches SQL_ATTR_AUTOCOMMIT, so each ExecWithParameters or ExecWithBlob commits on its own. I will keep the driver's autocommit setting as the switch. Beginning a transaction turns it off, and commit or rollback goes through SQLEndTran on the DBC handle and then turns it back on. I will not issue BEGIN/COMMIT statement text, because the driver would not know about it and the driver's own autocommit would fight it. Commit and rollback share one private EndTransaction(completion), and an in_transaction_ flag records that autocommit is off. BeginTransaction refuses with 08003 when not connected and with 25000 when a transaction is already open, so there is no nesting. Ending when none is open also gives 25000.

Some edge cases need care. Turning autocommit back on commits whatever is pending, so a failed commit has to be rolled back first. If re-enabling autocommit fails, the flag stays set and the call returns 0. Disconnect must roll back an open transaction, because drivers refuse to disconnect inside one, and it must clear the flag. A test should pin down several things: rows stay invisible to a second connection until commit, a rollback and an open-at-Disconnect both leave nothing behind, and afterwards autocommit is back on.